Duration options do not agree on what they accept. The script command's --timeout takes negative values, and both the run and script commands appear to let through NaN or infinity. These should be rejected as usage errors, the same way in every command.

Today the run command has its own local ParseSeconds. It calls ParseNumber and rejects only values below zero. ParseNumber probably sits on strtod, which reads "nan" and "inf". NaN fails the `< 0` test, so it passes, and so does infinity. The script command checks even less: its --timeout goes straight through ParseNumber, so a negative timeout is accepted too. I want one shared ParseSeconds next to ParseCount and ParseNumber. It returns a bool and requires std::isfinite and `>= 0`, so zero is still allowed. Each command keeps its own usage message. In the run command, the old local helper becomes a thin wrapper, renamed ParseSecondsOption so the names don't clash.

ReadFile also leaves this file, because the script command now reads its input through a size-bounded reader. That means the fstream and sstream includes can go, and cmath comes in. I still need to check that nothing else calls ReadFile. Tests should feed "nan", "inf" and "-1" to --timeout on both commands and expect a usage error. They should also check that "0" and ordinary values are still accepted.